The main window has no way to reach favorites. Users who keep favorite entries have no menu in the window for them and must go through other means. The window should offer a favorites menu in its menu bar so these entries are one click away.

Right now the MainWindow constructor wires up the folder monitor, the rename list and the close-when-idle handling. It then calls restoreFrameState, but nothing ever populates the window's menu bar, so there is no place for a favorites menu. The menu class itself probably lives in its own header and source pair, the same way PresetMenu is its own class taking its page as parent. That keeps the constructor to one line: include the header, pull in QMenuBar, and call menuBar()->addMenu with a new FavoritesMenu parented to this, so Qt owns it.

I add the menu before restoreFrameState, so the menu bar exists before saved geometry is applied and the layout should not shift afterwards. The build files still need a look so the new source is compiled and linked. A test should check that the main window's menu bar holds exactly this one menu and that it is a FavoritesMenu.